Opening a browse window, by part number or by description, counts the whole catalogue before the window can be used. That count is a walk over an index, so on a large catalogue the window is slow to open even when the user only types a key and never looks at the list. Opening should only need to know whether the catalogue has any parts at all. The list should be counted when it is first needed: when it is dropped down, or when the user steps through it with the arrow or paging keys or the mouse wheel. What the user has typed must not change when that happens.

Today `BrowseKeyList::load` calls `PartKeys::count` for both the total rows and the keyed rows. It sets `m_count` to the keyed count and hands the total back to `BrowseWindow::load`, which uses zero rows to decide on the "No Inventory Found" placeholder. `BrowseKeyBox::showPopup` already calls `refresh`, which recounts, and it restores the edit text, selection and cursor if the recount disturbed them. So the count at open is only there to size the list early and to detect an empty catalogue. Emptiness does not need a count: I'll add `PartKeys::isEmpty`, which selects a single PartNo with LIMIT 1. `load` then takes a `bool *empty`, resets the model to zero rows, and marks the list as not counted.

With zero rows until counted, anything that walks the model before a drop-down would see an empty list. That covers Up and Down, PageUp and PageDown, Home and End, and the wheel. I'll keep a flag, `m_counted`, exposed through `isCounted`. `refresh` sets it, and so does `setPlaceholder`, because the placeholder is the whole list and must not be recounted over. `load` clears it. In the box I'll move the text-preserving body of `showPopup` into `bringUpToDate(bool always)`. `showPopup` calls it with `always` true, which keeps the recount on every drop-down. `keyPressEvent` calls it with `always` false for those six keys, and so does `wheelEvent`, before passing the event on to QComboBox. Counting on focus or on a timer would bring back the cost this is meant to remove. Counting only in `showPopup` would leave keyboard stepping broken.

There is an edge case in the first count. Rows inserted into a previously empty model can make QComboBox select row 0, and that would put a part's key in the edit and move the window. So I'll note whether `currentIndex()` was set before the refresh, and set it back to -1 if the refresh alone made one current. After that, the saved text and selection are restored as before. Stepping keys still go on to QComboBox afterwards, so the first Down then moves from no selection, as the user expects. The old code also allowed for a box without a line edit. These boxes are probably always editable, but I should confirm that before dereferencing `lineEdit()` unconditionally.

Elsewhere, `BrowseWindow::load` changes to pass `&empty` and to test `empty` rather than `rows == 0`. The header comments on the list and on `count` should now say that counting waits until the list is needed.

Tests should pin down a few things. Opening a window must not count the list. Reading the list's entries must go through a drop-down first. Stepping with Down in a freshly opened window must land on the first key. Typed text and its selection must survive the first count. An empty catalogue must still show the placeholder. The test helpers probably need to drop the list before reading `itemText`, since the box now stays empty until the list is needed.